The test helpers for the ID3v2.3 reader cannot build every tag we need to test. The C++ side can only make frames through the typed builders for text, comment, picture and lyrics frames. So a test cannot hand in a frame body as exact bytes, such as a hand-built UTF-16 string or a deliberately broken body. The Python/mutagen writer has the same kind of gap. It cannot add a text frame whose ID mutagen does not know, and it cannot write an ID3v1 trailer next to the v2 tag. Tests for the reader's rules and for broken tags need all of this.

Today the helper file has a small builder, MakeFrame, that sets an Id3Frame's id and body. It sits in the anonymous namespace next to Syncsafe and Cut, so only code in that file can reach it, and only TextFrame, CommFrame, ApicFrame and SyltFrame call it. Each of those encodes its body with EncodingByte and EncodeText. A test that wants exact bytes has two options: build a typed frame and patch its body afterwards, or copy the builder. The cover tests already chop a byte off an APIC body to get an unterminated description. The reader tests need more, for example a UTF-16LE body with a BOM, written unit by unit.

The smallest fix is to stop hiding the builder. I am moving it out of the anonymous namespace into the ID3v2.3 section and naming it RawFrame, because "raw" says the body goes in as it is. I am also declaring it in the header with a one-line comment. The typed builders then call RawFrame instead of MakeFrame, and none of their behaviour changes. I considered adding yet another typed builder per case. I am not doing that, because broken bodies are exactly the ones no typed builder should produce.

On the mutagen side, WriteTagWithMutagen runs a script. That script imports mutagen.id3 into the globals, makes an empty ID3, runs the caller's statements, and saves with the given v2_version. Mutagen has a class for each frame ID it knows, so a frame like TFRM has nothing to instantiate. I am adding a small Python helper, Custom, that makes a subclass of TextFrame named after the frame ID and builds it from keyword arguments. This relies on mutagen taking the frame ID from the class name, which I still need to confirm for the mutagen version we run. For ID3v1, I am adding a save_args dict that starts empty and is spread into tags.save. Because it starts empty, existing callers save exactly as before. A caller can write save_args.update(v1=2) to get the trailer. I am documenting both in the header comment, since test authors have to type these names in their statements.

Edge cases follow from that. Custom expects the keyword arguments TextFrame takes, namely encoding and text. The ID should be four characters, or mutagen will probably refuse it or write something odd. save_args must not repeat v2_version, because that is already passed explicitly and a duplicate keyword would fail. RawFrame does no validation, so a body that does not match its ID is the caller's intent.

Tests should pin a few things down. The reader tests should build frames with RawFrame and check the Tag2Record fields against fixed expectations. The existing text, comment and APIC cases should still read the same, which shows the rename changed nothing. A mutagen-written file with a custom text frame and a v1 trailer should also be read, to show that both reach the file.